The menu test files have drifted from the project's formatting style. In this file the "VisitWebSite" column case is wrapped across two lines, even though sibling test files now keep each parameter case on one long line. The help-page press table also packs several entries per line, so its trailing comments sit next to the wrong entries. I want the file reformatted consistently so the tests read cleanly, with no change in behaviour.

This is a formatting-only pass and no test logic changes. The neighbouring test files are moving to a wider column limit, and there each parameter case stays on a single line, as the highlight and exit-answer suites do. At that width, the "VisitWebSite" ColumnCase, with its kMakerSite.c_str() and std::nullopt, fits on one line like the other cases in the list, so I join it. The presses table in HelpPages needs more care. Right now the "// next on page 3" comment sits at the end of a line holding three entries, but it only describes the {400, 3, 2} press, where "next" is pressed while already on page 3 and nothing is played. I break that row so the comment sits beside its own entry. The "previous on page 1" comment is already beside {100, 1, 0}.

The values themselves must stay exactly as they are: the x positions, the expected pages and the cumulative sound counts, in the same order. The loop still clicks at y 540 for each entry. No new test is needed, because the existing assertions already pin the behaviour. The only check is that the suite builds and the generated test names stay the same.